The program keeps no record of how it is used. We want usage counters for the whole program: clicks on counted controls, where a check box records its state, a radio group its choice and any other control the click; up-down presses; and every message box shown. The counters should survive restarts, be reloaded after the content loads, and be saved on close. A broken counter file must never block closing.

The main form class today holds caches, templates and feature objects, but nothing that counts usage. The closing path already logs "Stats:Saved" after the content's SaveXML call, yet nothing is saved at that point. I am adding a single program-wide counter object, scsMain, held on the form, so every control can feed it. Controls whose clicks are counted share one handler, TrackControlEvent, instead of each getting its own; that handler tells check boxes, radio groups and other controls apart. Up-down controls pass a button type, so they need their own handler, TrackUpDownEvent. To avoid pulling in those headers, I forward-declare TSarnCollectStats and the enum TUDBtnType. Message boxes are reported through a hook assigned in FormCreate, and the hook is a plain function pointer, so TrackMessageBox has to be static. It will probably reach the counters through the form instance.

ReloadStats runs only after the content loads successfully. The file helper deletes an unreadable or foreign file and purges the counters. SaveStats must catch write failures and log them, because FormCloseQuery must still be able to close. Tests should cover these cases: a saved file read back gives the same counts; a corrupt file or one with a wrong root is removed and the counts start empty; a write that fails leaves CanClose unchanged.